The spreadsheet window's save dialogs and message boxes open over the main window rather than over the spreadsheet window that raised them. A box owned by the main window also blocks the main window. These dialogs and boxes should belong to the window that asked for them, open over it, and block only that window.

Today QtModalHost::showMessageBox knows only two kinds of owner. BoxOwner::MainWindow parents the box to mainWindow() and makes it window-modal. Anything else gets no parent and is non-modal. askSaveFileName always parents its QFileDialog to mainWindow(). So a box or save dialog raised from another top-level window, such as the spreadsheet window, opens over the main window. It cannot attach to the window that actually asked. I add a third owner kind, Window, whose request carries the QWidget to use. The owner pick becomes a three-way choice. The existing `owner ? WindowModal : NonModal` rule then blocks only that window without further work. SaveFileRequest gets an optional owner that falls back to mainWindow() when null, so current callers keep their behaviour.

I prefer this to reusing BoxOwner::None with an owner pointer, because the owner-less box has a distinct meaning: it stands on its own. A null window passed with Window would behave like None, which seems acceptable. Callers in the spreadsheet window still need to pass themselves; I'll check its save-as, chart-image and open-in-desktop paths. A test should confirm that those save requests name the window and that the failure box uses BoxOwner::Window with that window.